This test file defines its own helper for running shell commands and capturing their output and exit status. Other test files probably need the same thing. The helper should live in one shared place in the test harness so every test behaves the same way and fixes land only once.

Right now the file has a local ShellRun struct and a Shell function. Shell runs the command through popen with " 2>&1" appended, so stderr is merged into the captured output. It reads the pipe line by line with fgets into a 512-byte buffer and turns the pclose status into the exit code through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It never checks whether popen returned null. I am moving this into the harness beside headless.h and keeping the names Shell and ShellRun. With using-declarations for harness::Shell and harness::ShellRun, the existing call sites stay untouched.

I am choosing not to write a second copy in each test file, which is the pattern the code pushes toward, because the copies would drift apart. The shared version has to keep the same behaviour: stderr merged into out, and -1 for an abnormal exit. Otherwise the current assertions would change meaning. The harness build target needs the new source file added to it. A small test should check that the exit status and the combined output are captured.